Case-insensitive name handling, such as the duplicate-trace-name check in the loop test command, is built from locale-dependent character calls that are copied by hand into many files. The wanted outcome is one plain-ASCII behaviour shared across the code, so that the same names compare and fold the same way everywhere, whatever the locale.

In CheckTraceNames I build a key from the file stem plus "." plus the case name. I lower it byte by byte with std::tolower over an unsigned char cast, and I need <cctype> for that. The same pattern appears in several other places, each with its own private copy: SameWord and Lower in the loop test file parser, SameName in the evaluator, Upper in the headless session and the IL compiler. std::tolower follows the current C locale, so bytes above 0x7F could fold differently from one run to the next. The copies could also drift apart.

Since the project is moving to the shared ASCII helpers in base/Strings.h, I replace the loop with key = LowerAscii(key) and drop <cctype>. For plain ASCII names the keys stay the same, so two traces that differ only in letter case still collide. A test should pin down that names like "A.x" and "a.X" are reported as duplicates, and that non-ASCII bytes are left as they are.